Opening a channel's news list is slow on a large store. Every item row carries its link, guid and full description, so listing a channel drags most of the file through memory just to show titles and dates. Startup is also slow: every open runs a full integrity check, which reads the whole file even after a clean exit. Refresh refetches every feed in full each time, never sends the validators it got back, and keeps hammering feeds that keep failing or hosts that asked to be left alone. I want listing and startup to stay quick, and refreshes to be polite.

Today Migration1 builds one wide `item` table. Category, title, description, link and guid sit in the same row as the flags and dates the news list actually sorts and filters on. SQLite stores a row's columns together, so a scan of a channel's items by `item_by_date` pulls every description page along with it. `OpenChecked` also runs `PRAGMA quick_check` on every open, and that reads the entire file. On the refresh side, the `channel` row only remembers the last failure text and when it happened. There is nowhere to keep an ETag, a Last-Modified, a hash of the last body, a count of failures in a row, or a time before which a host should not be contacted.

For the item layout, I split what only the text view needs into `item_text`, keyed by the item's id. That table holds the link, the guid and the description, the last stored as a compressed BLOB. It cascades on delete from `item`. The list query then reads narrow rows. I also move title and category to the end of `item`, so the fixed-size columns come first. I considered just adding a covering index for the list, but it would duplicate the title and still leave the descriptions interleaved with the hot rows. A separate table puts them on their own pages. I add a partial index `item_gone` on (channel, gone) for items that have left their feed, so finding them does not scan the whole channel. I am rewriting Migration1 itself rather than adding a step that moves the columns. That is only right if no store built with the old item layout exists anywhere, and I need to confirm that before going this way.

The refresh state goes into a new step, Migration2. It adds `etag`, `last_modified`, `body_hash`, `failures` and `next_try` to `channel`, all NOT NULL with constant defaults so ALTER TABLE accepts them on existing rows. It also creates `host_rest(host, until)` as a WITHOUT ROWID table keyed by host, for hosts that answered 429 or 503 with Retry-After. `kMigrations` gains the step, and the static_assert forces `kStoreSchemaVersion` up to 2 wherever it is defined.

For the open check, the full check is only worth its cost when a write of ours could have been cut short. A `-wal` file still beside the store at open time indicates the last session did not close it. So I test for it with `Exists` before constructing the Database, because opening may create that file itself. Otherwise I count rows in `sqlite_schema`. Reading the schema still makes SQLite reject a file that is not a database, and I treat the result as "ok". The error text for a failed check stays the same.

Other code has to follow. The merge must insert into and update both tables, pack the description, and clear `failures` and `next_try` on success. It also has to record the validators when the caller passes them. Queries that read a whole item must join `item_text`, qualify `item.id` (now ambiguous) and unpack the description. The HTTP layer needs to collect ETag, Last-Modified, Retry-After and the chain of status codes, and treat 304 as a known answer. I also have to check that foreign keys are on in `Configure`, or the cascade to `item_text` does nothing.

Tests should pin down several things. A fresh store reaches version 2 with the new columns and `host_rest`. An item and its text are written together, and deleting a channel or item leaves no orphan `item_text`. A description round-trips through packing. A leftover `-wal` makes the open run quick_check. And a file that is not a database is still refused when there is no `-wal`.